The painter-sort checks only exercise two polygons at a time, so nothing shows that a sort of three faces comes out right, or that `PainterSortAll` fills in `DrawOrder` sensibly for different viewing octants. I want a hand-checked three-face case read from several octants. A mistake in combining pairwise comparisons, or in how octants flip the order, would then be caught.

Today `SortsAndFacingByHand` sorts a two-square `pair` with `PainterSort(0)` and then checks facing for a diagonal face in every octant. Neither check says anything about ordering among more than two polygons, or about `DrawOrder` entries other than 0 after `PainterSortAll`. I'll build a small scene I can reason about by hand. It has a square at z = 0 and another at z = 20, both spanning x 0 to 10. It also has a vertical face at x = 30 spanning z 5 to 15. The wall's height lies between the two squares, so height alone can't place it. It has to be ordered by its x separation, while the squares are ordered by z.

`DrawOrder` lists items far to near. I'll pin three octants. Octant 0 (from -x and above) should give wall, low, high. Octant 2 (from +x and above) should give low, high, wall. Octant 6 (from below) should give high, low, wall. Octant 6 also probably looks from +x, since the wall still comes last. I'm inferring which bit means which side from these expectations, so the comments should state each viewpoint plainly. No production code needs to change for this.